The share view's tree actions ("Expand Level", "Collapse All") can only be reached by calling the view directly. They should appear on the shared action toolbar whenever that view's tab is current, and they should work from there. The expand action's label should show how many levels are currently open, for example "Expand Level [1]", so users can see how deep the tree is open.

Right now the test calls view->ExpandLevel() and view->CollapseAll() directly. Nothing shows these operations on the toolbar, so a user has no visible way to reach them and cannot tell how far the tree is open. I want the view to publish its actions to actionBar when its tab becomes current, keyed by ids like "expand_level" and "collapse_all". The toolbar would then dispatch ActionTriggered(id) back to the view. I will also have the expand label carry the current open level in brackets. This probably needs a hook on focus or tab change in the view, plus label refreshes after expand and collapse.

The test should drive everything through the toolbar rather than the view's methods. I give the tree focus and wait with qWaitFor until "Collapse All" shows up, because publishing may happen asynchronously. Then I emit ActionTriggered("expand_level") and check that rock expands and the label reads "Expand Level [1]". A second expand hits the edge where DeepestLevel() is 1, so the label must stay "[1]". Collapse must restore the plain "Expand Level" label. A small ActionTexts() helper reads the labels off actionBar->actions().